Today an app built on the shell cannot tune the web engine's memory-pressure handling. The only way to set a memory limit and poll interval is a test-only environment variable, and that exists only in test builds. An app whose page stays open for a long time should be able to ask, through its context, for a memory limit in MB and a poll interval in seconds. The test override should keep working for benchmarks, and leaving both unset should keep the engine's defaults.

Right now `Builder::run` starts with a null `WebKitMemoryPressureSettings`. It builds one only under `PV_TEST_HOOKS`, and only when `PV_TEST_MEMORY_LIMIT` is set. It parses "MB" or "MB,seconds", and when settings exist they go both to the website data manager and to the web context as "memory-pressure-settings". Production apps never reach that path. I want the context to carry `memory_limit_mb` and `memory_poll_s`, both defaulting to 0 and meaning "engine defaults". I will read those into locals first. The test hook then only overrides the locals; it no longer builds settings itself. Settings are created in one place, after both sources have had their say, and only when the limit is above 0. The poll interval is set only when it is above 0.

That ordering matters for a few cases. With the env var, "0" must now mean "leave the defaults", even when the app sets a limit, so the override has to replace the app's values rather than fall back to them. A plain "MB" with no comma sets poll to 0, so a poll from the context is not kept next to a test limit. Before, a test value of "0" created settings with a zero limit; now it creates none, which is the documented meaning. A test should check three things: with no env var, a context limit produces settings; a context limit of 0 produces none; and "MB" without a comma leaves the poll unset.